The log's date filters should understand dates written the way ADIF stores them, as eight digits such as 20260131, the same way QSO dates are read from records. Today that parsing works only on a record's QSO_DATE field, so other code cannot reuse it on plain text.

Right now qsoDate pulls QSO_DATE from the record and trims it. It then insists on exactly eight characters, all checked by allDigits against '0'–'9', and builds a QDate from the year, month and day slices. Anything else gives an invalid QDate. The parsing rule is sound but tied to a QsoRecord. The filter bar's date fields are moving off QDateEdit, and they probably need to read the same form from typed text. Copying the rule would let the two drift apart, so I split the string part into adifDate taking a QStringView. qsoDate stays a thin wrapper that still does the trimming. allDigits moves to QStringView too, and left, mid and toInt work on views, so no copies are made. The trimmed temporary outlives the call, so passing it as a view is fine.

adifDate itself does no trimming, so callers decide about whitespace. An impossible day such as 20260230 still comes back from the QDate constructor as invalid. Tests should pin down a valid date, wrong lengths, a non-digit character, an impossible calendar date, and that qsoDate still accepts a padded QSO_DATE.